When a chord carries a mark such as an arpeggio or trill on its tied part, dragging just one note of that chord to another beat moves the mark too. For example, dragging A5 alone a beat later takes the mark away from D5 and F#5, which stay tied over the old beat. The mark should follow the chord only when the whole chord is dragged by the same amount. If some of the chord's notes stay behind, the mark should stay with them, both on the page and in the file read back.

Today `CarryMarksToCopies` walks the `moved` pairs for each `CarriedMarks`. Every original it finds in `tiedFrom` gets swapped for its copy in `tiedFrom`, and in `notes` too if it is listed there. The travel is taken from the first such pair whose original and copy both have a time, and that copy's voice track is kept. If there is a travel and the continuing measure is usable, the mark's measure, offset and voice are moved to where that travel lands. So one matching head is enough to carry the whole chord's mark away. That is the bug: dragging A5 alone relocates the mark even though D5 and F#5 still stand tied over the old beat. The head swaps also happen before any of the later checks, so a chord that fails those checks still has its lists half rewritten.

I want to turn the loop around. Instead of asking which moved pairs touch the chord, I'll ask whether every head in `tiedFrom` was moved. For each head I look up its pair in `moved`. The whole chord counts as dragged only if every head has a copy, every original and copy has a time, and every head's step is the same travel. Any miss or mismatch means the chord was split or stretched, and then the marks stay where they are. I'll gather the (position, copy) pairs along the way but apply them only after the target measure is found and has a time. That way a chord that isn't carried keeps its lists exactly as they were. I could keep the old loop and just count matches, but that would not catch heads moved by different travels, and it would still swap heads too early.

Edge cases: an empty `tiedFrom` should skip straight away, together with the existing measure and conductor checks. The voice track now comes from the first copy. If it is null the marks stay put, as the old null check on `word` did. The step is computed exactly as before, copy time minus original time. When applying the swaps, I have to look up `notes` by the old head at each saved position before overwriting it, because once the head is replaced the original pointer can no longer be found. I also need `std::find_if`, so the algorithm header probably needs checking.

The test for a tied part dragged to another beat should gain a case where only A5 is pressed and dragged a beat later. It should check that no chord appears at the new spot, that the chord at the old beat still holds its tied part, and that the mark is kept there. The existing whole-chord cases should still carry the mark to the new beat and leave nothing behind.